Writing a model fails when entry names from the source files contain bytes that are not valid UTF-8: serializing the node document throws, and the whole write aborts. These names can come in any encoding. The write should succeed, with the bad bytes replaced by U+FFFD, so that such source files can still be converted.

TzmWriter::SetNodeDocument calls document.dump() with its defaults, zlib-compresses the result and stores it. nlohmann's default error handler is strict and throws a type_error when a string holds invalid UTF-8. Names taken from source files can be in any legacy encoding, so one such name makes the entire write fail. Converting to UTF-8 upstream would mean guessing the encoding. Catching the exception would still lose the document. Instead I pass error_handler_t::replace to dump, with indent -1, space as the indent character and ensure_ascii false. That keeps the compact output the same for valid input and turns each bad sequence into U+FFFD. A comment explains why.

The inspector's text report calls dump on node boxes, the header, materials and decoded values, and it would throw on the same data. It gets a shared Dump helper that uses the same replace handler. Other places in the project that call dump() probably still need a check. A test should write a document whose name has a stray byte such as 0xFF, confirm the write does not throw, and check that the stored text contains U+FFFD. It should also confirm that valid UTF-8 documents come out byte-for-byte unchanged.